The race-data test still builds event variants and looks up the per-type event index using bare numbers such as 0, 1, 4, 5, 9 and 6. Elsewhere the game code now switches on a named event type. So the test reads as magic numbers, and nothing ties its expectations to the named types it is meant to exercise. The test should say Laps, Distance, StopAndGo, Points, SecondSection and Guided where it means them. Its checks on indexing by type, including the length of the by-type table, should follow the same numbering the game uses.

Today the fixture helper `variant` takes a raw `std::int32_t type` and writes it as the first cell of a 17-field event row. `eventEntry` then calls it with 0, 1, 1, 4, 5 and 9. Further down, `EventTablesFollowTheRaceRows` has a `pairs` lambda that indexes `s_eventsByType` with a raw integer and is called with 0, 1 and 6. The test also checks that the table's length is 7. A reader has to know by heart that 6 is the guided race and that 7 means "one past the last indexed type". The comment even says "type 9 is not indexed", which is opaque without a name.

The game side now has an `EventType` enum, with `eventTypeNumber` and `eventTypeFromNumber` as the bridge to the stored byte. `leaveRace`, `setupEntryByType` and `applyFinishRule` switch on the named values, `currentEventType` returns one, and the event-goals test takes `game::EventType` too. This test is the remaining place that spells the types as numbers, so I bring it in line.

I keep the row itself numeric. It is data read from the stored tables, and the reader code decodes it from integers. So `variant` takes a `game::EventType` and converts it once through `eventTypeNumber` before building the row. That keeps the fixture honest about the storage format while the call sites read as names. I deliberately avoid `static_cast<int>` on the enum. If the enum's underlying values were ever reordered or offset, a cast would quietly diverge from the project's own mapping, while going through `eventTypeNumber` follows it. I add the `game/framework/EventType.h` include for that.

In `pairs` the parameter becomes the enum, and the index into `s_eventsByType` goes through `eventTypeNumber`. The expectations now name Laps and Distance for the populated lists and Guided for the empty one. For the length check I write `eventTypeNumber(Guided) + 1` instead of the literal 7. That states the intended invariant: the by-type index covers types up to and including the guided race, and later ones like SecondSection are left out. I should check that this really is how the indexing code sizes the table and not just a coincidence of value 6. If the builder derives its bound differently, the expression would still pass today but say the wrong thing.

The mapping I rely on is the one the test's numbers already imply: Laps 0, Distance 1, StopAndGo 4, Points 5, Guided 6, SecondSection 9. This matches the cases in `applyFinishRule` and `setupEntryByType`. If any of these were off, the serialized rows would change and the existing expected pairs, {0,0},{3,0} and {0,2},{3,2}, would break. That makes the test itself a check on the conversion. No behaviour changes. The same rows are produced, so every other assertion in the file should stay valid as written.

What the test should still pin down is unchanged. Rows 0 and 3 land under Laps and Distance, with the later variant of a type replacing the earlier one. Guided has an empty list. SecondSection is not indexed. The table length is tied to Guided. I leave the "type 9" wording in the comment alone, or at most align it with the name.